The run's state is kept in packed integer bit flags. One word holds both the command-line choices and the run's progress, and each adapter stores the same PCI address twice under two names. Tests and code have to combine bit masks to say simple things. The run's options should read as named settings, separate from its progress, and each adapter should keep a single address.

Today the inventory test includes run_flags.h and sets ctx_.flags = kShowCurrent so that a listing takes the adapter lock shared. It also checks both a.interface_name and a.bus_info, which hold the same "0000:81:00.0". The command-line tests build bit masks such as kSilent | kForce to drive choose_mode. Progress bits like kFlashDone and kAdapterDone go into the same ctx.flags word. Because choices and progress share one word, readers have to know which bits mean which. The duplicated address fields invite the two copies to drift apart.

I'll give the context a named options record, where show_current is a plain bool, and keep progress separately under status.bits. Adapter gets one optional address. With that, this file no longer needs run_flags.h. Its assertions compare a.address and set ctx_.options.show_current = true before build_nic_list. The intent of the lock test stays the same: the listing succeeds while a shared lock is held, and the later upgrade must stop with 2 before any query. The flash tests and the command-line tests move to the new names too. The inventory code reads adapter.address.value_or("") where it logs. A test should pin down that the single address is filled from the scanned function and that show_current still selects a shared lock.